Verifying a dataset fails for any build that used a window stride greater than 1 or a max_gap. The checker assumes record i of a ticker's window file starts at row i. Strided builds keep only every stride-th window, and gap-aware builds leave out windows that span a gap, so valid datasets are reported as inconsistent. Verification should accept both kinds of build and still catch records that are misplaced or miscounted. It should also reject manifests that record a stride below 1, a non-positive max_gap, or a max_gap without the per-ticker count of windows dropped for gaps.

Today `window_file_misplacement` walks the decoded rows and requires each record's `start_row` to equal its index. It also requires the target start to be `end_row + 1` for after-window alignment, or `start_row` otherwise. `manifest_problems` checks the input directory and the tickers, but it never looks at `window_stride` or `max_gap`. That was fine while every build wrote the full walk. Builds now set `spec.stride` from the config, and with a max_gap they write only the start rows that `gap_free_walk` picks, so the index-equals-row rule breaks for both.

Without a gap, the stride case can be predicted exactly. I compute the unstrided walk with `window_count(input_rows, seq_length, 1, future_horizon)`. The kept windows are counted back from the newest, so the first kept one starts at `(walk - 1) % stride`, and record i is expected at `first_kept + i * stride`. I could rebuild the expected walk through the shared walk helpers instead, but the closed form is cheap and needs no allocation. It still needs a look that it matches how `visit_window_walk` applies the stride on the build side. When walk is zero or negative I take `first_kept` as 0, and the count check elsewhere deals with the empty file.

With a max_gap, which windows span a gap depends on the rows' timestamps. The verifier doesn't reread those; the CSV stamp and the checksum already vouch for the content. So I check what I can. The ticker stats must carry `windows_dropped_for_gaps`, and if they don't, that is its own inconsistency. The dropped count must not exceed the unstrided walk. The file's record count must equal `strided_window_count(walk - dropped, stride)`. I should confirm this helper counts the same way as the tail of `gap_free_walk`, which applies the stride among the gap-free windows counted back from the newest. For each record I require three things. It starts after the previous record by at least the stride. It starts before the walk's end. Its targets sit where the alignment puts them. The difference between start rows is taken unsigned, and only after checking it is positive, so a forged value cannot wrap.

Bad manifest values are rejected up front in `manifest_problems` with `InconsistentDataset`: a `window_stride` below 1, and a `max_gap` that is present but not positive. No build records either, and with a stride of 0 the modulo and the spacing rule would make no sense. Inside `window_file_misplacement` I still clamp the stride to at least 1, so the function stays defined even if it is reached some other way. The target-start arithmetic stays unsigned, so a huge forged `end_row` cannot overflow.

The messages should say which expectation failed. For the count, that means the rows, the dropped count, the stride and the expected number, or "none" when the dropped count exceeds the walk. For placement, it means the record's row, the previous record's row, the stride and the alignment. When verification fails on a real dataset, these are what someone has to reason from.

Tests should cover several cases. A stride-3 build with no gap must verify. Shifting one record by a row in that build must fail. A max_gap build over timestamps with real gaps must verify. Removing `windows_dropped_for_gaps` from its stats must fail. So must a file whose record count is off by one, two records closer than the stride, and a start row at or past the walk. Manifests with `window_stride` 0 and with `max_gap` 0 or negative must be rejected with `InconsistentDataset`. Unstrided builds without a max_gap should still verify as before.